Parameter names, and method documentation and COM names, are still held as plain per-object strings, though other text already uses the shared text type. They should use the shared type too, to avoid duplicate copies of repeated text. Existing comparisons against ordinary strings must keep working.

SharedText wraps a shared m_text and already compares by equality with another SharedText, with const char* via == and !=, and concatenates with const char* and CString. It has no comparison with a CString. Once CParameter::m_strName and the method's m_strDoc and m_strComName become SharedText, any code that compares them with a CString probably stops compiling, or falls through an implicit conversion I don't want. So I add friend operator== and operator!= taking const CString&, and both compare *a.m_text with b, the same way the const char* versions do.

CParameter's constructor lowercases the first letter of m_strName in place with SetAt and then calls AvoidJavaNameClash. It needs a local CString to do that work before the result is assigned to m_strName. I still need to go through the callers for comparisons written with the CString on the left, because only SharedText-on-the-left overloads exist. A test should check that == and != give the same result against an equal CString and an unequal one.